When whoever reads a driver's standard output goes away, the driver does not end cleanly. If its standard input stays open, the driver can keep running long after nobody is listening, or it ends by signal rather than with a normal exit code. Either way a supervisor or shell pipeline cannot tell this from a crash. When a write to standard output fails because the reader is gone, the driver should leave its main loop promptly and exit with status 0, just as it does when its input closes. This should be covered by an end-to-end test.

The program tests already run the example driver through `zanttest::ChildProcess` and check how it reacts to malformed input. Nothing yet covers the other end of the pipe, the case where the driver's standard output loses its reader. As far as I can tell, the driver's loop ends only when standard input reaches end of file. A write to a closed pipe then does one of two things. With default signal handling, SIGPIPE kills the process, and bash reports a status above 128. If the signal is ignored and the write error is dropped, the driver keeps waiting on standard input. Neither is a clean shutdown. I still need to check how the output path handles a failed write today, but the behaviour I want is clear: a failed write counts as a reason to stop, the same as input EOF, and the exit status is 0.

I want status 0, not an error status, because a reader going away is how a client normally disconnects. Treating it as a failure would make every ordinary shutdown look like a crash to whatever launched the driver. Relying on SIGPIPE would end the process, but with a signal status, and it would skip any cleanup the driver does on a normal exit. So the driver has to survive the signal, notice the failed write, and return from its loop through the usual path.

The test needs the timing to rule out the wrong explanation. I run the driver under `/bin/bash -c` with `"$0"` set to `ZANT_EXAMPLE_PATH`, and pipe its output into `true`, which exits almost at once. Its input comes from a process substitution that sleeps 0.3 s, sends `<getp/>`, then sleeps 30 s. By the time `<getp/>` arrives, the reader is very likely gone. The driver's reply to getProperties is its first write, and it has to fail. Because input stays open for 30 s, an exit inside the 10 s I give `readUntilContains` can only come from the failed write. The script prints `status=${PIPESTATUS[0]}`, so the test checks the driver's own status and not the status of `true` at the end of the pipeline. I also wait up to 5 s for the shell itself to exit with 0. HOME points at a `TempDir`, like the other tests, so the driver does not touch the real home directory.

Edge cases: the failure may first surface on a later write, for example if one write of the definition burst succeeds into the pipe buffer. The loop has to check every write, not only the first. A partial write followed by EPIPE must also end the loop cleanly and not retry forever. The lingering `sleep 30` in the substitution should not keep the shell from exiting, because `bash -c` does not wait for process substitutions.

The driver's write path and its main loop need the real fix. That means ignoring or handling SIGPIPE, propagating the error, and ending the loop with status 0. I will confirm where the writes are made before touching them.

Separately, the line-length limit the formatter enforces is being narrowed across the project. Several long lines in this test file get re-wrapped: the `Client` constructor, the `waitUntil` assertion and the `ExitCodesSayWhy` cases, and the one-line body of `q()` is split onto its own lines. Other sources get the same treatment. These reflows do not change behaviour.